The comment above the albacore overfishing test quotes the wrong figures for the lowest fishing level. Under the dropped-mass scenario it describes, that level reads 7.6 percent against a true share of 5.9, not 15 against 6. The comment should state the correct figures and say precisely what was dropped, so readers are not misled about the error the test guards against.

The comment above AlbacoreOverfishingIsTheShareOfStatesBelowTheLimit explains a counterfactual. At every level, the probability of overfishing should be the share of that level's states below the limit state, within the smoothing. Without fishing, a third of the states sit at the unexploited state. If the nodes short of that state and the smoothed mass beyond it were dropped, the lowest level would be overstated and the column would fall before it rose. The comment currently gives that overstatement as 15 percent against a share of 6. The corrected figures are 7.6 against 5.9, so I am replacing the numbers. I am also saying "the density's nodes" rather than "the nodes," so it is clear which discretisation is meant.

This is a comment-only edit. The test body stays the same, and so do the statement that the limit control is where the column first reaches 10 percent and the conclusion that the column would dip before rising. I am only rewrapping the text to fit the longer sentence. It is probably worth checking the test's assertion values against 5.9 so the prose and the checks agree.